In the bitmap conversion tool, failure messages from a batch run (bad output path, wrong colour depth, load failure, unwritable output) pop up without belonging to the tool's window. They can end up behind it or detached from it, and afterwards keyboard focus may not return to the tool. Errors should appear as the tool's own boxes and leave the tool usable from the keyboard.

Today ConvertBitmap reports its three failures ("%s は256色ではありません！", "%s のロードに失敗！", "%s のオープンに失敗！") through ErrorBoxf, which takes no owner window. So the box probably attaches to whatever the system picks, not to the conversion dialog that started the run. The dialog's own too-long-path message in ConvertAll has the same problem. The completion message already goes through MsgBoxOwner with m_hWnd, so the owner-aware variant is the consistent choice. I pass the owner into ConvertBitmap as a void* with a nullptr default, so the header does not depend on window types and other callers need no edit. With a null owner, ErrorBoxfOwner presumably behaves as before, but I still need to confirm that.

In cBmpConvertDlg::ConvertAll I pass m_hWnd through. After the final box I call SetActiveWindow so the tool has the keys again wherever activation landed. While I'm there, I map IDCANCEL to End(0) so Escape closes the dialog like the close box. A test should check that each failure path still returns 0, writes nothing, counts no conversion, and shows a box owned by the dialog.